The editors' GUI test fixtures for typing aids, the web editor, the script editor and the library all carry their own copy of the same code. Each one starts the IDE with the sample API catalogue in a fresh data folder and collects script messages. Each one also closes every window afterwards and waits for the main frame to go away. The four copies have already begun to drift apart in small ways, such as comments and the order of steps. I want a single shared way to bring the IDE up and down for these tests, so that a fix or new setup step lands in every suite at once.

Today each fixture derives from shelltest::ShellFixture and repeats the same startup in SetUp. It copies LUMIVARET_SAMPLE_API_JSON into the program folder, points XDG_DATA_HOME at a temporary data folder and clears g_bStopThreads. It installs a script message sink that appends to m_messages, then runs OnInit and pumps events for 300ms before grabbing the main frame. TearDown also repeats itself in each fixture. It marks every document unmodified so nothing asks to save, closes the frame, pumps events for up to 5s until MainFrame() is gone, calls OnExit and clears the sink. Each fixture also declares its own m_dataFolder, m_files, m_frame and m_messages. The script editor and library fixtures each carry an identical Open helper built on OpenDocument, a 100ms pump and ActiveScriptView.

I'll move this into an editortest::EditorIdeFixture header deriving from ShellFixture, with StartIde, StopIde and OpenScript, and move the members there too. I'm keeping start and stop as explicit calls rather than putting them in the base's SetUp and TearDown. Each suite has to do its own work around them. Typing aids copies the pinyin table and completion images into the program folder before startup, and the library resets g_project and the test project before startup. Afterwards the library registers the project provider. It also destroys its find dialog before shutdown, and typing aids clears the function prototype sink after it. The catalogue copy stays inside StartIde, so any other files a test needs must already be in the program folder by then. Each fixture still calls ShellFixture::SetUp and TearDown itself.

Nothing about behaviour should change, so the existing tests are the check. Every suite should still start and shut down cleanly, keep collecting messages, and open scripts through the shared helper. I'll also look for other editor GUI tests that still carry the old boilerplate.